When the two channels of a joint-stereo granule use different block types (one short, one long), or when intensity stereo runs on short blocks, our decoder pairs the wrong spectral lines across the channels. That happens because it keeps the short-block spectrum in bitstream order through the stereo stage, while the reference decoder has already reordered it by then. The output of such streams should match the standard's decoder line for line, including mixed blocks and intensity-coded short bands, so that these streams decode correctly and agree with the reference decoder.

Today a short block's dequantised spectrum stays in bitstream order, band by band and window by window, until after stereo processing. Only then does `Reorder` scatter it straight into sub-band order for the short IMDCTs. Mid/side and intensity both work by index, pairing `L[i]` with `R[i]`. When both channels are short and in the same order, that pairing happens to be consistent. When one channel is short and the other long, a right-channel line at some bitstream position meets a left line at the same index, which means something different in the other channel. The standard's decoder reorders short blocks into window order first, with line f of window k at 3 f + k, and does joint stereo afterwards. So its pairing is defined by that layout, and ours does not match it.

The fix is to move that reordering ahead of stereo. Right after `Dequantize`, a short-block channel goes into window order. For a mixed block, the long part ahead of the first short frequency is copied as it is. Then, after stereo, a second pass turns window order into the sub-band layout, with line f of window k at (f / 6) * 18 + k * 6 + f % 6. I could instead keep bitstream order and teach the stereo code to map indices between two differently ordered channels. But mid/side would then need per-line index translation for every block-type combination, and the standard's pairing would still be window order underneath. I could also reorder directly into sub-band order before stereo, but that pairs lines differently again. Two passes cost one extra copy through `w.reordered` and keep every stage index-simple.

The intensity branch for short blocks has to follow the new layout. A band b of window win is now the lines 3 f + win for f in `ss[b]` up to `ss[b + 1]`. So the search for the last band with a non-zero right line becomes a direct scan over those positions. `ApplyIntensity` then runs from 3 `ss[b]` + win with a stride of 3 instead of 1. The running `line` counters and the `line + 3 * width <= 576` guards go away, because positions come straight from the band table. The mixed-block fallback still scans the long part below `ls[longBands]`. I rename that bound to `longEnd`, since it is no longer a base for the short lines.

`w.nonZero[ch]` matters here. It comes from `Dequantize` in bitstream order, and after reordering the last non-zero line can move anywhere up to 576. The stereo code relies on it, so I recompute it from the reordered buffer. The IMDCT stage already trims trailing zeros after its reorder, so I share one helper for both places.

Edge cases: the old reorder zero-filled the buffer and bounded every write against 576. The new passes write every slot exactly once. The long prefix is 3 times the first short frequency, and the short bands run up to frequency 192. This probably relies on the short band table ending at 192 and on 3 × `shortStart[3]` equalling the old long-part start for both MPEG-1 and LSF. I need to check both tables. Otherwise stale lines from `w.reordered` could leak through. Mixed blocks keep their long bands untouched at the front in both passes.

The tests should pin down what this is about. They need joint-stereo granules where one channel has short (and mixed) blocks and the other long ones, and intensity stereo on short bands with non-zero right lines ending mid-window. The output must match the reference decoder exactly. The fixture writer is also widening its Huffman coverage and count1 table choice, so these granules can carry realistic spectra rather than only small values.